Writing a table under a name that contains one of the record markers (`</F>`, `<//R>`, `<///T>`) should be refused. Today such a name is probably accepted, and the result is a table that can never be read back under any name. The call should raise error 5 and leave the existing file untouched, as it already does for a bad field.

`WriteTableFile` already refuses a field that holds a record terminator, and the existing test pins that it fails and that the old table `N` still reads back. The table name probably skips that check. A name like `N</F>` or `<//R>N` would then be written as raw markers into the file. `ReadTableFile` could no longer match it, and it might even split the surrounding structure. I want the name checked the same way as the fields, before anything is written. A refusal should then give error 5 and the old content should stay as it was.

I could escape the name with the `{/F}` forms that fields use as ordinary text. But every reader would then have to escape the name it looks up in the same way. Refusing the name is simpler and matches how fields are treated. I will reuse the field check rather than write a second matcher. The test should cover a marker at the end (`N</F>`), at the start (`<//R>N`) and in the middle (`N<///T>x`). For each, it should expect error 5 and then read `N` back to confirm it still holds `old`.